After importing last year's statement, the transactions screen opens on the current financial year and shows only "No transactions match." The filters are folded away, so nothing tells the user that their rows sit in another year, and nothing gets them there quickly. When a chosen financial year holds no rows at all but the ledger does have rows, the empty list should name that year, say how many transactions are in other years, and offer a one-press way to "All time". Any other empty list keeps the plain message.

Right now transactionsView builds the "empty" field from rows.empty() alone, so every empty result reads "No transactions match." no matter the cause. When the year filter is the only thing hiding every row, that message is misleading. I want a small helper that scans all ledger transactions and gives back a text and an action. The special case applies when f.fy is set, the ledger is not empty, and none of its transactions falls in that financial year per periods::isInFinancialYear. In that case the text uses periods::financialYearLabel, then "1 is" or a formatted count with "are", then "in other years.", and the action is "All time".

I check the year by itself, not the year together with the other filters. The rule I want is "the year alone would hide everything". If the year has rows and a search hides them, offering All time would not help, so that case keeps the plain message. A month within an empty year still gets the year message. An empty ledger has no other years, so the plain message stays and the action is empty. I only call the helper when rows are empty, which keeps the scan off the common path. The new "emptyAction" field is added next to "empty". The page probably needs to render it as a button that clears the year, and that still needs a look. The header notes get a line about this.

The tests should pin down five cases: a year with no rows, that year plus a month, a year whose rows the search hides, all time with a search, and a year that lists rows. They should also check the singular "1 is" wording and the empty-ledger case.